Two test files each carry their own helper that lists everything under a folder: each entry's kind, owner, size, and its link target or content hash. They use it to check that nothing outside a recording folder is touched. The two copies have drifted. One counts a folder's size, which changes as entries are added. The other reads a whole file as text to hash it. Both tests should make the same comparison, in one place, so a later fix to the listing reaches every test that uses it.

Today the file-writer tests have a `Snapshot` helper and the recorder tests have `Listing` in an anonymous namespace. Both walk the root with QDirIterator, include hidden and system entries, skip dot entries and recurse into subfolders. Each entry is lstat'ed so links are not followed. `Snapshot` records `st_size` for folders too, so a folder gains a "change" whenever something is put in it. It hashes a regular file's first 64 reads of 1 MiB, which keeps large sparse files cheap. `Listing` zeroes a folder's size, but it hashes `Read(p).toUtf8()`, the whole file round-tripped through a QString, which is probably lossy for binary content and slow for big files.

I'll move a single version into the shared test support header next to `NewMediaPacket`, as an inline function named `FolderSnapshot`. It takes the better half of each: the folder size is 0, and the hash uses the bounded binary read. Because it lives in a header it must be `inline`. The header needs the Qt includes (QCryptographicHash, QDir, QDirIterator, QFile), `sys/stat.h` and `<map>`. The comment should say why a folder's size is zeroed and why only 64 MiB is hashed.

Both test files then drop their local copies and call `FolderSnapshot`. The `Changed` helper stays where it is. The includes those files kept only for the removed helpers may be left over and need a look. The existing tests are the check: planted links, FIFOs and other-user files must show no difference before and after recording, and a killed recording left unfinished must snapshot identically.